When an MDI child window is open, keys that the main window's menu items use, such as Ctrl+W or Ctrl+F4, stop working. The child's own system menu claims the same keys, and the clash leaves neither action able to run. The frame's menu items should keep their keys whatever child is open.

Right now ShowChild just calls mdiArea_->addSubWindow(window) and shows the result. QMdiSubWindow comes with a system menu whose actions carry the platform's keys, Ctrl+W and Ctrl+F4 among them. Some of the frame's items in items_ use those same keys. Qt treats a sequence that two actions claim as ambiguous and fires neither. So opening any child silently breaks those frame shortcuts.

The fix I want is to keep the subwindow pointer. Before showing it, I gather every shortcut of the frame's items and strip those keys from each action in sub->systemMenu(). The child's menu keeps any keys nobody else uses. I prefer this to removing the system menu, because the menu's entries and its free keys stay useful. It also beats renaming the frame's keys, which users already know. systemMenu() can be null, so I check for that.

A test should open a child, press a frame key such as Ctrl+W, and confirm the frame's command runs. The clash check should also come back empty while a child is open.